Commands that print a lot are read back in very small pieces: one read of at most 512 bytes per trip round the wait loop, with an extra copy each time. Output of this size should come back quickly, whole and in order when the buffer has room. It should be cut cleanly when the buffer is exactly full or one byte short, and the child's end should be noticed promptly.

Right now read_chunk reads at most kChunk (512) bytes into a stack scratch array, and output_sink::append copies what fits into the caller's buffer, clamped to cap, which is the size minus one. Each pass of the loop does one poll and then one such read. Output far larger than the pipe holds therefore takes many small reads and copies. Once the pipe reaches end of file and the child has not been seen to exit, the loop only looks again later. Simply raising kChunk would still copy every byte twice. Instead I will read straight into buf + len while there is room, limited to cap − len, and write the terminating NUL after each read. When the buffer is null or full, I will read into a 64 KiB scratch area and throw the bytes away, so the child is never blocked. I will also poll a pidfd for the child, where the kernel has one, so its exit wakes the loop. Without one, the loop falls back to looking again after short sleeps. This needs sys/syscall.h.

The test needs to be large: 40000 numbered lines, well past one read and past what the pipe holds, so that any reordering or lost piece shows up. Because cap is the size minus one, I check three buffers. A roomy one must hold everything. One of exactly the output size plus one must also hold everything. One of exactly the output size must hold all but the final newline. The exit code must be 0 in each case. The existing test that cuts output to 1023 bytes must still pass.